The host can move consistent declarations into the history tables, but no one can trigger that from the integrator window or from the command line. Running the send-summary program for each sending also has no shared home. Users need one action that does both and reports any failures.

Right now the header offers `EnviaDeclaraciones`, which returns the sendings, and `lineaComandosResumen`, which builds the argument line. Nothing runs Oskeni over those sendings. I need that loop in two places: the window's new "Enviar declaraciones" button and a headless `orvelane --enviar`. So it belongs beside `EnviaDeclaraciones`, not in either caller. The two callers report in different ways. The window writes to its log and the console prints to stderr. That is why I take a `std::function<void(const QString&)>` callback instead of tying the loop to a widget, and I add `<functional>` to the header.

The loop must cover each way a run can fail. If Oskeni does not start within the wait, or does not finish and has to be killed, or ends abnormally or with a nonzero code, that run counts as a failure and the loop moves on to the next sending. Any stderr output of a run that finishes in time is passed on to the callback. The function returns the failure count so the CLI can set its exit code from it. A test should check that count against a stub program that fails, and that an empty list returns zero.